The tool bar file defines its own private layout item: a fixed size, stretched along a vertical bar only. Other widgets need the same kind of item, so the definition should live in one shared place. Each widget should not carry its own copy that can drift out of step. The tool bar's layout behaviour should stay exactly as it is.

Right now toolBarLayoutItem is a local class in an anonymous namespace. It derives from LayoutItemBase, IdealSizer and MinSizer. It stores a LayoutFlags value and a Size, and it returns that Size as both the ideal and the minimum size. AsIdealSizer and AsMinSizer return this. Nothing about it is specific to the tool bar, so a generic fixed-size item in its own header, fixedsizeitem.h, fits better. I'm probably moving it there so other widgets can use it too.

To avoid touching every use inside this file, I'll keep toolBarLayoutItem as an alias for fixedSizeLayoutItem. That means the shared type has to keep the same constructor shape: a LayoutContext shared_ptr, then the flags, then the size. It also has to keep the public layoutFlags and idealSize members, in case this file reads or writes them directly. I still need to check that the shared header defines exactly these overrides, with MinSize returning the ideal size. A test should confirm that the tool bar's ideal and minimum sizes and its flags match what they were before, both horizontal and vertical.